In the special positions' text editor, the "Preisrevision" entry in the functions menu is always greyed out, so users cannot revalue special position prices from there. The entry should open the price revaluation window on the archive. When that window saves, the lists should show the new prices. Where the application offers no revaluation, the entry should stay disabled.

Right now TWorktxtMask::BuildMenus builds "Revision" in the same loop as the other placeholder entries, and that loop calls setEnabled(false) on each one. The aboutToShow handler only makes the entry visible when edited_ is TextKind::kSpecial. The editor has no access to the estimate stores, so it can't open a revaluation window itself. The way in is the context. TextEditorContext already carries optional callbacks like printCatalogue, and Prepare sets enablement from whether they're present. So I'm adding a bool-returning revalueSpecialPrices callback to the context. TWorktxtMask then needs nothing new about the revaluation window. The owner, TValmorMask, builds that window from its store set and returns Saved().

I take "Revision" out of the disabled loop and connect it on its own. The handler returns early if the callback is empty or we're not editing special texts; the second check matters because the action exists but is hidden for other kinds. If the editor isn't Writable(), it beeps instead of opening. If the callback reports a save, LoadLists() refreshes the prices. In Prepare, the enabled state follows the callback's presence, as "Print" does with printCatalogue. A test should cover four things: the entry is disabled with no callback, it does nothing for non-special text, it beeps when read-only, and it reloads only after a save.